Faceting a trimmed surface spends too long deciding, cell by cell, whether all four side midpoints of a cell can be evaluated without failure. For every cell it repeats the knot-span lookup and the full basis check for each of the four midpoints in both directions, even though the answer depends only on which knot spans are involved. On fine grids this redundant work adds up. I want this check to be much cheaper while staying just as conservative: it must never claim a cell is sure when an evaluation there could fail.

Right now `midpointsSure` builds the four side midpoints of a cell and calls `nurbsSurfPointSure` on each. That call rejects offset surfaces, pulls u and v into the knot range, finds both knot spans and runs `bsplBasisSure` on each span at that parameter. So every cell costs eight basis checks, and those checks repeat across neighbouring cells that share spans. That repetition is the waste.

The answer only changes from span to span, so I can work it out once per span. `bsplBasisSure` does take the parameter as well as the span. Any parameter the evaluation uses is first pulled into the knot range, so its magnitude is at most the larger of |knots[0]| and |knots[num]|. I pass that bound, plus a 1e-8 margin, as a single conservative parameter for every span. A helper `sureSpans` fills a per-span flag vector for one direction. These flags are cached in `Run` as `sureU` and `sureV` and filled lazily on the first call. That means `midpointsSure` now takes a non-const `Run`, and the aggregate initialiser in `facetSurface` gains two more empty members.

I also change the per-cell test itself. The midpoints lie inside the cell's parameter box, and the span index does not decrease as the parameter grows. So the spans at the box's lower and upper corners bound the spans of every midpoint. I need only the spans, not a full yes-or-no per point. That is why the shared routine changes from `nurbsSurfPointSure` to `nurbsSurfPointSpans`, which reports the spans after pulling the parameters the same way the plain point does. Everything from su0 to su1 and from sv0 to sv1 must then be flagged sure. The other route, keeping per-point calls and adding a cache inside the surface code, would still do a span search per midpoint and would keep the sureness policy outside this file. The range check is slightly coarser than testing the exact midpoints, but it stays on the safe side.

Several edge cases need care. Offset surfaces return false at once, as before. A NaN first corner, or a surface that cannot be evaluated, makes `nurbsSurfPointSpans` return 0, and I treat that as not sure. Span indices are bounds-checked against the cached vectors before use. I clamp a negative count to an empty vector. An empty cache would simply be recomputed on each call, but a surface like that is probably rejected earlier as unusable. Any other callers of the old `nurbsSurfPointSure` still need a look, because that function no longer exists.

A test should show that facet output and area match the per-midpoint behaviour on ordinary surfaces. It should include a surface where one interior span is unsure, and check that any cell whose box straddles that span is reported unsure even if its corners sit in sure spans. It should also check that offset surfaces and NaN corners still give "not sure", and that cells at the knot-range ends, where parameters get pulled, use the right end spans.